In the SQL window, edits made in the result grid are handled badly. Running a new statement replaces the result without first saving a changed row. Pressing Esc closes the window, and closing saves the row, so Esc keeps a change the user meant to throw away. If a cell editor is open, Esc should first discard what was typed in it. Tab in the statement box should move focus, not insert a tab. The log filter window should also save a row being edited in the main log grid before it applies or cancels a filter. Without these fixes, edits are lost or kept against the user's intent.

Today Button1Click goes straight to QueryActions::runStatement on Query1. If the user has changed a cell in DBGrid1, that row is still pending when the dataset is reopened, so the change probably disappears with the old result. Escape is handled in eventFilter: any Esc in a widget belonging to this window calls close() and eats the key. Closing writes a row that is in Edit or Insert state, so Esc does the opposite of what it should. It also means an open cell editor never sees the Esc, so what was typed into it is not dropped.

For the run button, I ask the grid to post first with DBGrid1->postPending(). If that returns false, I stop and do not run the statement, so the user keeps the row they were editing. The filter window has the same problem against m_main->DBGrid1 in both Button1Click and Button2Click. There I guard the call with a null check on the grid, because the main window's grid may not exist.

For Esc I add abandonAndClose(). It cancels Query1 when its state is Dataset::State::Edit or Insert, then closes. The open-editor case needs care. If I cancel and close synchronously from the filter, the delegate's editor never handles the key. The typed text might then be committed on focus loss, or the editor might be torn down mid-event. So when the watched widget is inside DBGrid1 but is not the grid itself, I return false to let the editor process Esc and discard its text. I queue abandonAndClose with Qt::QueuedConnection so it runs after that. In every other case I call it directly and consume the key, which keeps the existing behaviour of closing from any control.

Cancel can fail like any dataset operation. The window also repeats the same try/catch on DbError with a private showError wrapper in four handlers, and the filter form has its own copy of that wrapper. Rather than add a fifth copy, I add a small shared helper. It takes the parent widget and a callable, reports a DbError in the error dialog, and returns whether the call succeeded. Button3Click and the filter's buttons need that success flag to decide whether to continue or accept(). The showError members and their declarations in both headers go away, along with the dberror.h include here. The filter form still includes dberror.h, and I should check whether it still needs it. The filter's comment should say that on failure the window stays open and the query is closed with the rejected statement.

I also set Memo1->setTabChangesFocus(true) so Tab leaves the statement box. Without it the box swallows Tab and keyboard users can't get out of it.

A test should cover both Esc paths. In the first, a grid row is changed through the model while focus sits in Memo1. Esc must hide the window, leave Query1 in Browse, and write nothing to QTH. In the second, a cell editor is opened and "XX" is typed into it. Esc must eventually close the window because the close is queued, the stored CALL for id 2 must be unchanged, and no error dialogs may appear. The existing test that Esc closes from any control should keep passing.